The movie toolbox has no Cinepak ('cvid') compressor registered, so code that asks to compress frames as Cinepak finds nothing and cannot produce such movies. Cinepak should be available by default, like the other built-in codecs, and should round-trip at acceptable quality.

Right now Compressors() returns a function-local static map that starts empty, so nothing is registered until another part of the code adds entries. A lookup for FourCC("cvid") therefore fails. We already have a Cinepak encoder in cinepak_encoder.h, so I only need to adapt it to the Compressor shape. That means a max-size callback forwarding width and height to cinepak::MaxFrameSize and ignoring depth and quality. It also means a compress callback that passes the PixMapRecord's pixels, rowBytes and dimensions to cinepak::EncodeFrame. That callback treats depth == 8 as the palettized/grayscale case and passes quality along. I'm registering the codec through the map's static initializer instead of through a later registration call. That way Cinepak is always present, as the toolbox's own codec, and no ordering issue can arise.

Other registrations probably insert into the same map, so seeding it should not conflict. I should still check that nothing registers 'cvid' again. The codec round-trip test table gets a "cvid" case. Cinepak is lossy and coarse, so the test pins it to a PSNR floor of 24.0 dB rather than exact equality.